When a switch command goes out and something later redraws or puts back the switch, the switch can land in the wrong state. Today a switch never learns that the device took its command, or that the service is keeping the command for a dormant device. Each switch should keep a record of its command from sending to confirmation. It should show the state the device was actually told to take, and only a command that did not go out should revert.

Right now `loadDataWithPar` stores the method in `pending_.urls` and sends, and `putCommandSwitchBack` reverts the switch found by `commandSwitch()` whenever a command fails. Nothing marks the switch's command as delivered. That means the switch has no way to tell a failed command from one that was already confirmed or kept for the device. I will stamp the command with a `recordTicket()` in `pending_.sentAt` when it goes out, but only when `commandSwitch()` finds a switch behind it. I will then confirm that ticket with the switch's on/off sense in three places: in `feedbackReplied`, in the dormant branch of `vibrationAnswer`, and in `keptForDormantDevice` right before it returns true. `putCommandSwitchBack` will pass the same ticket to `putBack`, so a stale revert can be told apart from the current one.

For this, `commandSwitch()` has to return the direction as well as which switch. The `on` value comes from `tags_` matching the on tag. I need to check that `tags_` and `pending_.urls` still describe the same command at confirm time. A test should cover four cases. A confirmed command is not reverted by a later put-back for that ticket. A failed command still reverts. A dormant-kept command counts as confirmed. A non-switch command records nothing.